Starting a skirmish, whether from the command line or from the setup menu, fails today with "Skirmish generation is not available in this build". Skirmishes should be generated from their settings and seed and then played. A command-line run should print a line on standard output reporting the skirmish seed, objective and terrain.

Right now, when frontend.skirmish is set, loadSelectedMission throws "Skirmish generation is not available in this build" and never touches the recipe. The generator is being wired in as loadSkirmishMission, which gets the MissionSources. It also has to print the "Skirmish seed=… objective=… terrain=…" line to standard output. MissionSources currently carries only the retail path and prototype and fixture options, with no stream. So I am adding an out pointer, defaulted to nullptr, and filling it in missionSources(). I considered passing the stream as its own parameter through loadSelectedMission, but then the signature and every caller would change. The sources are already the bundle of start-up inputs that the mission loader reads.

In runGame the helper needs the same out stream that FrameLoop gets. Menu tests set up their sources without a stream, so the pointer can stay null there. The generator should probably check for null before writing. Tests should pin down several things. Invalid settings are reported as an error, and the screen stays on the setup. A recipe that cannot be built is dropped. A command-line skirmish with seed 7 prints the seed line just before the frames line. When the missions data is missing, start-up fails with the prototype error and no frames run.